The preflight's page pictures have an "as printed" half that is supposed to show what the press leaves where a white is set to overprint. Nothing yet checks that half against an independent separating renderer. It should be checked across the hard cases: a CMYK white under OPM 0 and OPM 1, a Separation or DeviceN at tint 0, All, Indexed and ICC whites, text as well as fills, and a page with more spots than Splash has plates for. Ghostscript's plates should agree wherever it follows ISO 32000, and each place it departs should be named.

This test file already renders PDFs through Ghostscript with separations to check that the report marks the hits that really print on press. The pictures that drawPagePictures writes have no such check. The picture code is moving to a Splash subclass that paints each overprinting white on the plates the report's decision gives it, and whether those pictures match a real RIP is so far only asserted by the picture tests themselves. I want a second test beside the report one that ties the picture to Ghostscript.

For each case I write two one-page PDFs of 72 points a side. Both have the same process background and the same spot patches where the case needs them. The first paints the white, with its overprint state, as a square or as a letter H. The second paints what the press should leave there: the same shape with overprint off via /Off0 in the colour that results, or nothing at all when the white vanishes. Each case carries its white, its printed colour (empty for "unchanged"), its patches and its paint. "Spot at 0 % over its own ink" prints as 0 0 0 0 k because the Gold patch already knocked out the background. "DeviceN cyan and a spot at 0 %" prints as 0 0.4 0.6 0.3 k because only the cyan plate is emptied.

All the files go to Ghostscript in one render request so the run stays one process. The request asks for separations, the output intent, and all five spot colourants including Tin, so Ghostscript has a plate for every ink. For each case I compare every plate name in the white's raster and the print's raster over the square, inset by two pixels so antialiased edges do not count. The plates should match unless the case names a Ghostscript departure. Indexed over DeviceCMYK under OPM 1 is such a departure: Ghostscript applies the overprint mode to it, while ISO 32000 keeps OPM to DeviceCMYK itself. The expectation stays the standard's knockout, and the departure is printed. Because I test `differing.empty()` against the departure flag, the test also fails when Ghostscript stops departing, so the note cannot go stale.

On the picture side I call drawPagePictures for both files with one hit over the square. I read each PNG through cairo and sample the printed half's square. Then I require every pixel pair to be within 3 per channel. Comparing picture against picture, rather than against Ghostscript's pixels, avoids judging two different CMYK-to-RGB conversions. The sampling relies on the layout at 72 dpi: a caption bar 19 pixels high and a 12-pixel gap between the halves. Those numbers are hardcoded here and would break silently if the layout changed, so I state them in a comment next to the sampling.

Several edge cases need attention. Text has to follow the same plates as the fill. The five-spot page leaves Tin without a Splash plate, but a tint-0 white still has to vanish there. The case where a spot at 0 erases its own ink must leave the other plates alone. The ICC case uses the output intent's own profile, so it should behave like DeviceCMYK under OPM 1.

The test skips when gs is missing. It needs cairo.h, cstdint and cstdlib (for std::abs), and the PagePictures header. The describe helper gives SCOPED_TRACE a readable name for each case.